The carrying and taking actions print their responses through a long run of hand-written routines. Each one repeats the response's source text as a string and then prints the same sentence again piece by piece, and many more routines exist only to wrap a response number. The same pattern recurs in the dropping, putting and entering actions. This duplication is tedious and error-prone: a response's source text and its printed output can drift apart. Each response should be written down once, should print exactly as it does today in every tense and viewpoint, and should report the same source text.

Right now almost every response in this file follows the same pattern. A routine calls source_mode with a literal such as "[We] [cannot] carry [the noun]." and returns if the caller only wants the source. Otherwise it prints that sentence again by hand with lit, say_we, say_the, say_verb with a ConjugateVerb id, say_modal, regarding and say_phrase on pronoun routines like qv_id_call_U198 or U184. Next to these sit one-line routines such as qv_ifn_call_U1104 to U1147, U1150 and U1153 that only call wrapper with a number from 150 to 168. The text exists twice, once as source and once as print calls, and nothing keeps the two in step.

A reader for response source text is being added. It walks a source string, prints literal pieces and dispatches bracketed substitutions through a table: pronouns like "They're" and "Those", names like "the noun" and "The actor", "regarding the noun", verbs and modals, clarification breaks, and tense or dialect conditions. With it, a response that is only a sentence needs no routine at all. I can delete the hand-built printers for carrying nothing, self-possessed, would care, not available, already have, hardly portable, cannot carry, fixed in place, carrying too many things, "Taken.", picks up, look through possessions and "aren't there now", along with their wrapper stubs and the theyre helper. The same cleanup applies to the dropping, putting and entering files, where helpers like cant_put_something, the_are, literal, actor_puts, already, not_something and gets go away too.

Some routines have to stay because they do more than print a sentence. qv_ifn_call_U1099 still checks response_source_mode and sets paragraph_printed when kParaContentExpected is set in paragraph_flags. U1111, U1114 and U1154 feed called(proc, 0) or called(proc, 1) into those_seem for "[the whole]" and "[the owner]", and those names are not plain noun or second-noun substitutions. For these I keep the routine but take the source text from the response table by number (151, 155, 156) instead of a repeated literal, so the text lives in one place. U1154 and U1114 already shared the owner sentence, so both now point at 156. I could have made the reader understand the whole and the owner, but that means wiring called-value slots into the substitution table, and a lookup is the smaller step.

Some of the substitutions need a closer look before I trust them. "[would care]" was printed with two conjugation ids, "[cannot]" as a modal with extra arguments (0, -2), and "['re]" was glued to the preceding pronoun with no space. "[those]" after regarding went through say_step followed by qv_fn_call_U185 with argument 2, while the reader's table maps "those" to qv_id_call_U183. I am not sure those print the same, so I need to check them, along with spacing around contractions and whether "[line break]" in the carrying source is still read correctly.

The dispatch also has to follow. Whatever looked up U1095, U1104 and the rest by identifier, and whatever wrapper did with indices 150 to 168, probably needs to send those response numbers to the generic reader instead. Any loose link to the deleted routines will show up at build time. The new header is included here for the response lookup.

A test should run each affected response in normal mode and in source mode and compare both outputs with what the old routines produced. It should cover first and third person, present and past tense, and singular and plural nouns, so that pronouns, contractions and modals agree. It should also confirm that "carrying:" still sets paragraph_printed under the same flag condition, and that the part-of and belongs-to messages still name the right whole and owner.